When a file in a Windows code page is read and written back, some bytes do not survive. Bytes the page leaves undefined, such as 0x98 in 1251, and double-byte lead bytes with no trail byte come back as a replacement character. Sometimes a good character next to them is lost too: in 1253, D2 C1 loses the Greek letter. Every byte of such a file should come back unchanged after a decode and an encode, for each supported page and for UTF-8, so that editing a file never damages text the user did not touch.

Today conversion goes through iconv. On EILSEQ or EINVAL the loop skips some input and writes a replacement in its place. On EILSEQ, for a byte of 0x80 or above, it decides how much to skip by calling nextCodePoint on the input. That treats the legacy bytes as UTF-8, so D2 C1 in 1253 looks like one two-byte sequence and the valid Α after the undefined D2 is swallowed along with it. Even when the skip is right, the replacement keeps nothing of the original byte, so a file with 0x98 in 1251 cannot be written back as it was.

I want an undefined byte b to decode to a private-use code point, U+EF00 plus b, and I want encode to turn that range back into the raw byte. A plain U+FFFD is lossy by design. Lone surrogate escapes cannot be held in valid UTF-8 strings. A single private-use block is cheap and can be tested. The undefined byte takes exactly one byte, so its neighbours decode normally. For double-byte pages, a lead byte at the end of the input, or one followed by a byte that cannot trail it ("\x82 A" in 932), escapes only the lead byte. The same holds for the UTF-8 codec: invalid bytes get escaped, so all 256 byte values round-trip. Text that already holds real U+EFxx characters would be written as raw bytes. I accept that because the range is private use.

Encoding invalid UTF-8 should give one '?' per bad byte, so "a\xd0z" becomes "a?z". Characters missing from the page, such as 日 in 1251, still become "?". To detect invalid sequences, the codec needs nextCodePoint with its valid flag. So nextCodePoint leaves the anonymous namespace and loses its default argument. The iconv plumbing probably moves out of the text helpers with it, and its callers still need a look. The tests should check every byte plus a few tricky tails for each page, and exact decode and encode pairs for the neighbour cases.